Two benchmarks each build the same large fixture: 2,000 takes over 20 projects, written into a temporary recordings folder. They do it with separate, nearly identical copies of the setup code. The copies have already drifted in how they name the temporary folder. We want one shared fixture that both benchmarks use, so they measure the same data and future edits are made in only one place.

Right now the listing benchmark defines its own LargeRecording class. It names the root after the process id, using getpid under the temp directory. It writes 20 projects of 100 takes each through WriteRecording, with two frames per take and a seed per project, and removes the folder in its destructor. A function-local static called Recording() makes sure it is built once. The query benchmark has an almost identical copy, but it creates its root with mkdtemp and a random suffix. Its take-count check multiplies kProjects by kTakesPerProject inline. This duplication is the whole problem. The two fixtures already differ in how they create the folder, and any change to the shape of the data would have to be made twice.

I'll move the class, the constants and Recording() into a shared header, LargeRecording.h, under a zu::bench namespace. Each benchmark then only pulls in kTakes and Recording with using-declarations. That also lets me drop the unistd.h include from both files, and cstdlib from the query one. The shared version should keep the mkdtemp approach rather than getpid, because it gives a unique folder without relying on the pid, though that choice is still mine to confirm in the header. The query benchmark's count check should compare against kTakes directly, since kTakes is already a size_t. The benchmark build target will probably need the header's directory on its include path. As a check, both benchmarks should still see exactly 2,000 takes and leave no folder behind when they exit.